Bulk writes to the service (Postgres) back end are slower than they need to be. Each batch is a multi-row insert with one bound value per cell, so a batch of a few hundred rows means thousands of parameters to send and parse. A batch with a different row count needs its own statement text. The batch size is also capped for the embedded back end's sake. I want bulk inserts on the service back end to take much larger batches at lower per-row cost. Every value must still come back exactly as written: awkward texts, nulls, dates and fractional amounts.

Today `insertStatement` builds `insert into t (cols) values (?,…),(?,…)…` with one placeholder group per row. It caches the result per table, column list and row count. `InsertRows` then binds every cell through `bindable`. `BulkInsert` sizes its batches at `BatchValues` (2000) divided by the column count, on both back ends. For the service back end this has two costs. The server parses and binds thousands of individual parameters per statement. Any batch with a different row count, such as the final partial flush, gets a fresh statement text and its own entry in `m_inserts`. The old comment cites a limit of 65,535 bound values there, but the shared 2000 cap is set by the embedded back end's 32,766.

My approach for Postgres: send one array per column and insert `select * from unnest(?::type[], …)`. The statement text then depends only on the columns, never on the row count. I'll reuse the cache with a sentinel `rows = 0`. In `insertStatement`, any `rows > 1` on `Backend::Postgres` collapses to 0, so every batch size shares one prepared text. The parameter count drops to the column count.

I considered raising the values-per-statement cap only for Postgres and keeping the `values` list. That still binds every cell and still varies the text with the row count, so it fixes neither cost. A single row keeps the old path because it needs `returning` the key. The `returning` clause stays gated on `rows == 1`, so the array form never reads a key back.

Each array parameter needs an explicit cast so Postgres knows the element type. I'll map `ColumnType` to a cast. Key, Ref and Decimal become `bigint[]`; Decimal presumably reaches the database as a scaled integer through `bindable`, which I should confirm. Int becomes `integer[]`, Date `date[]`, DateTime `timestamp[]`, and Text and anything unmatched `text[]`. The column type comes from `table->column(...)`.

The arrays themselves I'll send as Postgres array literals in text. Every non-null element is double-quoted, with a backslash before any `"` or `\`. A null element is the bare word NULL. Quoting every element is the point: the text `NULL`, the empty string, commas, braces, leading and trailing blanks, and newlines all survive only when quoted. Each value still goes through `bindable` first and is then stringified with `toString()`. For dates and integers that text must be something Postgres parses for the cast type; I believe the `bindable` output does this, but it is worth a check. `InsertRows` branches on `s.rows == 0`. It builds `width` array strings by striding through `values` from each column index. Otherwise it binds cell by cell as before.

Elsewhere, `BulkInsert` gets a separate, larger budget for the service back end, `ServiceBatchValues` at 20000, chosen by `conn.backend()`. With no per-value limit, round trips become the cost that matters, and a few thousand rows per batch keeps memory to a few megabytes. The comment on `InsertStatement::rows` in the header needs the new meaning of 0.

The test should write rows in bulk, `batchRows() + 3` of them, so that at least two flushes happen, the last one partial, into a table with text, decimal, integer and nullable date columns. The texts should hit every escaping hazard: an apostrophe, embedded double quotes, backslashes, braces and commas, the literal `NULL`, the empty string, CJK text, an emoji mixed with quote, brace and backslash, a newline, surrounding blanks, and placeholder-like `$1 ? :a`. Points should be negative and fractional, and every third date null. Reading back by insertion order, every field must match exactly. The test runs against the current test backend, so the same check covers the unchanged embedded path too.